In the grid view, amount columns are drawn at the width the window's design sets in twips. When a figure is longer than that, such as a big total or an amount typed into an entry grid, it is cut and the number is misread. Right-aligned or formatted columns should always show their widest figure whole, the total row included, even in very long lists. Names, codes and hidden columns should keep their design widths, and printouts and exports should keep the grid's own widths.

Today every column gets twipsToPixels(colWidth) and nothing else, and widthForColumns adds those same design widths. A column of amounts has no defence against a figure wider than the designer guessed. I want the view to widen only what it shows and leave the grid's widths alone, so printing and export are unchanged. A column counts as figures when it is shown and is either right-aligned or has a format. Its shown width is the larger of the design width and the pixels its widest figure needs, kept in figureWidths_ per column. Measuring every cell of a 5,000-row list would cost too much, so I ask the grid for the few candidate texts of its widest figure. For each one I replace every digit with the font's widest digit, then add the item margins and the grid line. Fixed columns are measured bold, the way the model draws them. widthForColumns must sum the shown widths so that a window sized to it still hides nothing.

When a single cell changes, through dataChanged, its column widens at once but never narrows until the grid is shown again. A test should check that rows 1, 3217 and the total row fit, and that the name column stays at 200. It should also check that the hidden key stays hidden, that colWidth stays 1500, and that refilling with small figures returns the width to 100.